veskaro-check cannot report its version today; its command line accepts only the generator's option table. It should accept "--version" like the other tools do. The generator's own help should stay as it is, with no version option listed.

Right now read_command_line builds its option set from option_table() alone. The generator and veskaro-check share that table, so neither of them offers --version. Preview already lists version_option() next to its own options. Adding the option to the shared table would be wrong, because it would also turn up in the generator's help. So I'm adding a trailing bool parameter, with_version, that defaults to false. When it is set, make_options pushes version_option() after the table's rows. The default leaves every current caller unchanged, and only run_check passes true.

The header comment needs to say where --version lands, after the table's options, and that the generator's help has none. I still need to check how take_command_line handles a version request, probably the same way it handles help. Tests should pin three things: veskaro-check --version succeeds, check's help lists the option after the table's options, and the generator's help still doesn't list it.